The trivia editor cannot spell-check anything. Misspellings in questions, answers, categories and messages slip through unnoticed. The editor should mark misspelled words in its fields and gain an Editor > Spelling menu. The question list should be able to show only questions that contain misspelled words.

The editor window owns a document, a list, statistics and a lazily made similar watch. The mnuEditor menu currently ends after Replace1. I want spelling to be a child object of the window that knows the document, the editor menu and the text fields. It must be created after ConnectCommands and deleted before document_, because it follows the document. A QPointer fits because Qt parents it to the window. Built eagerly, it can put its separator and "Spelli&ng" submenu into mnuEditor when the window is built. The list window then follows it through a spell watch and adds an "only spelling" filter, much as it already does for similar questions.

The window-pin test in this file lists every action of the editor menu by position, so it has to grow. After Replace1 come a separator at index 11, named N6, and the mnuSpelling menu action titled "Spelli&ng". Pinning both stops the menu order from drifting without notice. The test reaches the submenu through Spelling(), so it needs the new header included.